The game only plays in Japanese, so players who don't read it can't follow the menus, status panel or goods cards. Add an English option that can be chosen and switched back, and have it remembered between starts like fullscreen and volume.

Right now GameSettings holds three things: fullscreen, volume in steps of kVolumeStep, and muted. It compares with a defaulted operator==, and the settings file writer and parser read and write exactly those keys. A language choice that persists needs a fourth field here. I'm adding a Language member that defaults to Japanese, so an old settings.ini with no Language line behaves as it does today. Because operator== is defaulted, the new field is part of the comparison automatically, and any "did the settings change" check will notice a switch. The Language type lives in app/lang.h, so this header includes it. I'm not defining the enum in the settings header, because the form and the argument parser in main also need it.

Other places have to change along with this. FormatSettings writes Language= using the language code, and ParseSettings reads it back with ParseLanguage. A bad value falls back to the default and produces the usual warning. main applies --lang after the file is loaded, so the command-line choice wins. The form keeps a translator fed from settings.language. Tests should cover four things: a round trip through format and parse for both languages, the Japanese default when the key is missing, a bad value being rejected with the default kept, and equality failing when only the language differs.